Making the silent working buffers for a long track is slow. Before any processing starts, each band and input buffer is cleared with zeros on a single thread, and this is repeated for several track-length buffers. The buffers should come back all zeros and cost almost nothing to create. The memory should be touched for the first time by the multi-threaded passes that fill it.

Today `LargeBuffers::silent` gets memory from `audio()`. A buffer backed by a TrackMemory already reads as zeros and is returned as it is. An ordinary buffer is then cleared with `FloatVectorOperations::clear`, one channel at a time, in pieces of 1 << 16 samples, calling `betweenPieces` before each piece so `MasteringJob` can check for cancellation. All of this runs on one thread and faults in every page up front. The filling passes then walk the same pages again. I will keep the TrackMemory path. For ordinary memory I will instead call `setSize` with clearExtraSpace set, which zeroes through calloc. Fresh kernel pages are already zero, so nothing is written until the filling threads first touch them. I then pass the whole block to `advise`, guarded so that zero channels or zero samples skip it.

With no long clearing loop, the cancellation hook has nothing to interrupt. So `betweenPieces` leaves the signature and the header comment, and `MasteringJob::makeSilentBuffer` goes away: its callers call `silent` directly. A test should check that the buffer has the requested channels and samples, that every sample reads as zero, and that empty sizes work.